The shared tools header in core still declares window-position helpers that take a QWidget, along with the system-profile text for support mails. That ties the widget-free core to the GUI. Core should stay usable without widgets, and the windows should keep saving their positions and showing the profile as before.

Today the VxTools header forward-declares QWidget. Next to stateless helpers like Val and the embedded-archive readers, it declares SetWindowPositionBasedOnPostfix, SaveWindowPositionBasedOnPostfix and FillSystemData. So anything that includes core/VxTools.h sees a widget type, and core has to supply window code. Those functions belong with the windows, since they move and store a QWidget's position under "window_" + postfix. The profile text is only shown in ProfileWindow. I am dropping these three declarations and the QWidget forward declaration from the header. Their definitions move to window-side code, which the callers will include instead.

Every caller has to be updated. AboutWindow and StatusWindow switch to the new window-positions home, and ProfileWindow switches to the system-profile one. I still need to check for other callers and for leftover definitions in the VxTools source. The QWidget declaration can only go once nothing else in the header needs it. A test should check that the header compiles without Qt Widgets. It should also check that a window moved, saved and reopened returns to the stored "left,top", kept on a screen that exists now.